The options' x-axis mode, display mode and lap-options mode are compared against bare integers all over the controllers. Code like `mode() == 0`, `case 1:` and `safelyChangeMVModeWithoutKVO(1)` hides whether 0 means time or position, and in places the stored settings key counts the other way round. Every such check should name the value it means, so readers stop misreading the axes and cannot pass the wrong number.

Today `MVPlotController::plotMoved` switches on `shared_.options->mode()` with `case 0` for the time axis and `case 1` for the position axis. `selectionChanged` returns early unless the mode is 0 or 1, then derives `isTime` from `mode == 0`. The chart, thumbnail, sector, video and ZQ controllers repeat the same magic numbers. The stored defaults key inverts the numbering, which makes a slip easy. Because named values exist for the x-axis, display and lap options, I want every comparison to go through them: the options' `is(...)` for single checks and `MVXAxisMode{mode()}` for switches. That way the `default:` branches still catch any stray integer.

In this file, `plotMoved` switches on the enum with `Time` and `Position` cases. In `selectionChanged` I compute `isTime` once and fold the early return into "neither time nor position". The behaviour stays the same: an out-of-range mode still returns before `graphXSelection_` is written. The other controllers and the options constructor and `loadFromDefaults` need the same treatment. Tests should pin down three things: an absent or zero stored x-axis key yields position, a nonzero one yields time, and a mode outside both values leaves the plot cursor and the selection untouched.